The uninstall engine tests set up an installed package by hand: they load the setup INI, script the install UI, fill in install choices and run the install sequence. Other setup test suites probably need the same "install the package first" step. That setup should live in one shared helper so the suites do not each keep their own copy and drift apart.

Right now `UninstallEngineTest::Install` loads `ZKSetup.ini` into `info_` for the library's OS code. It adds a monitor with the file port when no printer exists and the model row is 0. It then builds a `ScriptedUi` that answers `kRestartNow` with 7 and fills `InstallChoices` with the model row, `kTcpRow`, the printer name, `kTcpMonitor` and `kFilePort`. Finally it runs `InstallSequence` and asserts that the result is 1 and that the last status is `kInstallDone`. Only the monitor setup depends on this fixture. The rest is a generic install that other tests will want too.

I plan to move everything from the INI load through the final asserts into a shared helper in the tests/setup area. It takes `info_`, `lib_`, the model row and the printer name, and the fixture keeps only the monitor-port step before calling it. The helper has to keep the `ASSERT_EQ` checks. Because those only return from the helper, the fixture's `Install` will not stop after a failure. That is probably acceptable, though wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be stricter. The existing uninstall tests should pass unchanged, since the install choices stay the same.